When the user switches the program to French or Italian, our own captions follow, but Qt's standard texts do not. The Yes and No buttons of question boxes and other stock dialog buttons still show the English labels. This makes the interface half translated. Qt's built-in texts should follow the chosen language, including Italian, and should go back to English when English is picked.

Today `applyLanguage` records the language, writes it to the station's settings and calls `retranslate`, which rewrites our own captions. Nothing loads a translation for Qt itself, so strings Qt looks up in its own context, such as `QPlatformTheme`'s "&Yes", stay in English whatever the menu says. Qt ships its catalogues as `qtbase_fr`/`qtbase_it` under `QLibraryInfo::TranslationsPath`. I can keep one `QTranslator` member in `Main` and reload it each time the language is applied. It is first removed from the application and then installed only if the load succeeds. English has no catalogue to load, so removing the translator is enough to return to Qt's built-in English. A failed load also leaves English rather than a stale language. This has to run before `retranslate`, so anything rebuilt there already sees the new texts.

The language-menu test should pin this down. After each menu entry is triggered, translating "&Yes" in the `QPlatformTheme` context must give "&Sì" for Italian, "&Yes" for English and "&Oui" for French. I add that expected value as a new column of the existing data rows. One caveat: the check depends on the Qt translations being installed on the test machine.